Printing the canvas currently freezes the window in a blocking routine that spins the event loop by hand several times: to show the black-and-white version, around capturing the picture, and before colours come back. While those spins run, the learner can click Print again and start a second print inside the first. Fix printing the canvas so it runs from the normal event loop once the PDF file (or printer) is chosen. A print asked for while one is under way should simply be dropped. The busy cursor and the temporary black-and-white board should still appear and go away at the right moments.

Right now Printing::PrintOut opens the target and holds a words::WaitCursor. If the print is not in colour it calls host_.drawMonochrome(). It then calls host_.pumpEvents() before and after captureCanvas and again after painting the page. For a monochrome print it calls restoreColour plus one more pump, and finally finish. In the window host, pumpEvents is QApplication::processEvents. So each of those calls is a nested event loop, and any queued click, including another Print, runs inside the first job while its Target is still half used. That re-entrancy is the real defect. The pumps exist only so the repaint happens before the capture, which is the natural job of the event loop itself.

I'd rather not keep the nested pumps and merely add a guard flag. The repaint would still depend on processEvents, and the cursor and mono state would still be toggled imperatively from several places. Instead I'll drive it with a small CanvasPrintJob. It reports a view (busy, blackAndWhite) through a single host_.render callback, and it runs PrintOut's steps from the event loop: print the page, then finish and reset running_. The host turns that view into state. A busy view with no cursor yet creates an optional WaitCursor, and an idle view clears it. The board is redrawn only when blackAndWhite actually changes. drawMonochrome, restoreColour and pumpEvents leave PrintHost, and the WaitCursor include moves from this file to the window host.

Because the Target now has to outlive PrintOut, it lives in running_. busy() is checked before openTarget, so a dropped print never prompts for a file. A null capture still logs 481, but now only returns from printPage, and the finish step probably still runs as before. The tests must wait until !printing.busy(). For a colour print they should pin the event sequence busy, capture, idle. For black and white it should be busy with black and white, then capture, then busy, then idle, which shows colours come back before the job goes idle.